When a file is written atomically, a child process started while the write is in progress can inherit a duplicated descriptor. That child then keeps the file's lock for as long as it runs, which blocks later writers. The same leak affects the directory scan that cleans up abandoned temporaries. Descriptors should never outlive the operation in spawned programs.

In writeFileAtomically the first descriptor is opened in a way that closes on exec, going by the new comment. The second descriptor, holder, comes from a plain dup, and dup never sets FD_CLOEXEC. The lock belongs to the open file description and lasts while any descriptor to it is open. So if another thread forks and execs between the dup and the rename, the new program inherits holder and holds the lock until it exits. removeAbandonedTemporaries has the same gap: folder is opened with O_CLOEXEC, but the descriptor handed to fdopendir comes from dup and loses the flag.

Calling fcntl with F_DUPFD_CLOEXEC duplicates the descriptor and sets the flag atomically. A dup followed by a separate fcntl(F_SETFD) would leave a window in which a concurrent exec still inherits it. A failed duplicate still returns a negative value, so the existing checks (fdopendir returning null, and however holder is checked) probably need no change, though that is worth confirming. Other dup calls elsewhere in the project need a look. A test should start a child process while a write is in progress and check that the lock is released once the writer finishes, even though the child is still running.